The desktop tests decide for themselves whether Xvfb, xdotool, openbox, wmctrl or a JACK server is present, and each one skips with its own ad-hoc message. The checks and skip reasons are inconsistent. For example, some suites that need the window manager only check for Xvfb and xdotool, and some that need JACK never check for it. I want one shared way for every test to declare what it needs, so skips are uniform and a missing tool is reported the same way everywhere.

Right now VirtualDesktop has two predicates, ToolsPresent and WindowManagerPresent, built on a private OnPath helper that walks PATH. DesktopSession forwards ToolsPresent. Every fixture turns a false result into GTEST_SKIP with a hand-written message. JACK_DEFAULT_SERVER is checked separately in only one place. Because each call site hard-codes both the program set and the message, they drift apart. FirstHour, for instance, calls StartDesktop but only checks ToolsPresent.

I'll have VirtualDesktop just report which programs it runs: Xvfb and xdotool, plus openbox and wmctrl when the window manager is wanted. It gets a Tools(bool windowManager) that returns a vector. The PATH lookup and skipping belong to testsupport::Unavailable, which also takes a jackServer flag. Returning a list rather than a bool lets callers extend it; UnderWindowManager appends xterm. OnPath and DesktopSession::ToolsPresent go away, along with the now-wrong "skips the test" comment on DesktopSession. Every fixture's SetUp must switch over and return early when Unavailable says so. BootwrenUnderWindowManager still checks IsSkipped after the base SetUp. A test should pin that Tools() lists exactly the two base programs without the window manager and all four with it.